The puzzle generator keeps each word list's codes and each side's stream layout in hidden thread-local caches. Whoever makes puzzles should own this reused state explicitly. A window or command-line run then controls its lifetime. A nested run, such as one started from inside a Yield, should not clobber the state of a run already under way.

Today listCodesFor and layoutFor each hold a thread_local unique_ptr. They rebuild it when the list (isFor) or the side changes and hand out a reference to it. Any two runs on the same thread share those objects. If a run started inside a Yield uses a different list or side, it replaces the cached object while the outer run still holds a reference to it. The caches also live until the thread ends, and nobody owns them. I'm moving this state into a workspace object that the caller holds. It has codesFor, layoutFor, the LetterStreams, and an in-use flag, so a nested run can take a fresh workspace. So these two free declarations go from the letter-streams header. LetterStreams::load goes too, since it filled the cells from a finished puzzle layer. I still need to check that nothing else calls it, and I expect the guard now works from streams placed during the run.

Every caller of listCodesFor and layoutFor has to move to the workspace. MakePuzzle gains an overload that takes a workspace, while the old one builds its own. Tests should pin down three things. A workspace reuses its codes for the same list and rebuilds them when the list changes. The layout is rebuilt when the side changes. A nested run leaves the outer run's puzzle unchanged, and a given seed still gives the same square.